In the guarded-action helpers, the internal helper in `detail` is named `runGuarded`, which differs from the public `RunGuarded` overloads only by letter case. This is easy to misread or mis-call. It should get a distinct, PascalCase name that says what it does, with no change in behaviour.

Right now `detail::runGuarded` takes an action and a show callable. It runs the action inside a try and hands any error message to the show callable. Both public `RunGuarded` overloads delegate to it, one passing a lambda that calls `prompter.error`, the other a lambda that calls `ShowError(parent, ...)`. The problem is naming. The helper and the public entry points differ only by the first letter's case, so a reader or an autocomplete can easily grab the wrong one. The lowercase camelCase also clashes with the PascalCase used for `RunGuarded` and `ShowError`.

I'll rename the helper to `RunGuardedShowing`. The name keeps the link to `RunGuarded` and points at the extra show parameter. I'm keeping it in `detail` rather than promoting it, since callers should still go through the two overloads. Both call sites must switch to the new name. Other files may also reference `detail::runGuarded`, and that still needs a search. Behaviour is unchanged, so the existing tests for both overloads should keep passing. Those tests should still confirm that a throwing action returns false and routes its message to the prompter or the widget.